Searching for the first MPEG frame sync always goes back to the file, even when the bytes just after the start offset are already held in the window. Sync scanning should check those buffered bytes first, so files whose sync sits right after the header avoid extra reads.

Today FindFrameSync looks for a 0xFF byte followed by a byte with its top three bits set. It scans candidate positions p from start up to size - 4, reading the file in blocks that begin at kSyncFirstBlock (or blockSize when that is smaller) and double up to blockSize. It does not use the bytes the FileWindow already holds, even though the caller has probably just read the ID3v2 header (see ID3v2TagSizeOf) and the area after it. That makes the common case, where the sync follows the tag at once, pay for a fresh read.

I will first scan whatever the window holds from start onward, keeping the same p bound of size - 4. Only if that finds nothing do I go on to the growing block reads. Care is needed at the edge of the window. A 0xFF on the last buffered byte needs its next byte, so the block phase has to resume at that candidate and not skip it. If the window does not cover start at all, the search goes straight to the block reads. A read error, or a file that shrank under us, still counts as no sync. The header comment needs updating to describe this order. Tests should cover a sync inside the window, a sync split across the window's end, and a case where the window holds nothing at start.